The advanced referral search window keeps the child's age label in step only with row clicks and arrow keys. Any other way the current row moves can leave a stale age. The window is also too tall and wide for small screens. The age should always describe the current row, and the window should fit the screen.

Today the dialog installs itself as an event filter on grade_ so arrow keys can refresh the age, and it connects rowClicked to atualizaIdade. The repassandoTecla_ flag keeps a forwarded key from also counting as a click. That only covers the two inputs it knows about. Any other move of the dataset's cursor skips the refresh, probably including a refilter. Instead I want to follow the dataset's current row through records::seguirLinha. Then the age updates whatever moved it, and eventFilter and repassandoTecla_ can go. For the size, the filter panel goes inside a QScrollArea so it scrolls on a narrow screen, and the initial height drops from 860 to 700.

montaFiltros is getting long. I'm splitting it into list filters, date filters and the search row. The ligar lambda becomes a member so the pieces can share it. The button factory moves from BuscaEncaminhamento::botao to widgets::botao, so the callers here switch over. A test should check that moving the current row without a click or arrow key updates lb_idade. It should also check that a single row change refreshes the label without repassandoTecla_ guarding against a double update.